The command-line tool prints names and messages from the database and files straight to the terminal: system, game and ROM names, hashes, error messages, settings values, format names and paths. Any of these can contain control characters or escape sequences, for example from a malformed DAT file. When printed as-is they can garble the terminal, move the cursor, or break the tab-separated columns. All plain-text output of data values, on both stdout and stderr, should come out as inert, readable text. Ordinary names must print exactly as before, and JSON output must not change.

Right now every plain-text printer in the CLI hands std::string contents directly to printf or fprintf with "%s". In the catalogue commands that means reportDatabaseError, the systems caption and list in runSystems, the caption and game rows in runGames, and, in runRoms, the "No game" error, the "Game:" header and every ROM column (name, crc, size, md5, sha1, cloneOf, romOf). The same pattern appears in settings display, identify hits, stats, export, miss/have summaries, delete-system messages, format listing and the warnings and unknown-category message in CliContext::loadSettings. None of these values is under the program's control. They come from imported data, the database's lastError, settings files or the command line. So a stray ESC or carriage return reaches the terminal unchanged.

My plan is one shared helper in core/text.h that turns an arbitrary string into terminal-safe text, and a call to it at each print site on the value being interpolated. I considered cleaning names when they are imported or stored instead. I reject that: the stored data should stay exact for matching and for JSON, and only the human-readable terminal rendering needs neutralising. The JSON branches already return before the plain-text printf calls and go through core/json.h, so I leave them alone. I wrap only the dynamic values, not the format strings. Static text such as gameStateName, the StatRow captions and the kCategories display names stays unwrapped because the program owns it. Composite messages get wrapped as a whole. The delete-system "No system ..." string and the systemsCaption result are built first and then passed through.

Edge cases: the ROM and identify listings are tab-separated. If the helper renders an embedded tab or newline visibly instead of emitting it, a field can no longer split a row into extra columns, which is probably the most useful property for scripts reading that output. Ordinary ASCII and valid UTF-8 names must pass through unchanged, or existing output shifts for everyone. The helper has to handle empty strings, because cloneOf and romOf are often empty. Padding with "%-10s" applies only to the state name, so changing the width of the game name does not disturb alignment.

Each touched translation unit needs the new include. Other CLI files that print data may exist and still need a look. Tests should pin down a few things. A game or ROM name containing an escape byte and a tab comes out with no raw control bytes. A plain name is byte-identical to before. The --json output of systems, games and roms is unchanged for the same inputs.